The save-error alert's title should come from the app's localized strings, not fixed English text. Today it reads "Error Saving Deck" hard-coded. The library test for a Keep whose save fails should expect the localized title, so it stays correct whatever the wording or language.

Today the DeckLibraryChangesTest case for a Keep whose save fails checks three things: exactly one completion, exactly one visible alert, and that alert's message, "The disk is full.". It also compares the alert's title against the literal "Error Saving Deck". The library's save-error alert is meant to take its title from the Localizable table under ErrorSavingDeckTitle. Meanwhile the document's own alert, which is not shown for failed opens, is moving to the neutral title "Deck Error". A literal in this test would tie it to one English wording and to one locale.

So I'll have the test ask Bundle::main() for the same localized string, and include the Bundle header for that. I won't hard-code whatever text the key currently holds, because that would bring back the same brittleness. The rest of the test stays as it is: one completion, one alert, the disk-full message, and tapping "OK" to dismiss it. The other library tests that check this title should probably get the same treatment.